When reading a mod document's update section, an overlong modrinth mod id is accepted as a source as though it were valid. Ids longer than the allowed maximum should be dropped, while other sources such as curseforge are still kept. Ids right at the limit should still be read.

The reader builds a mod's sources from the update tables: a modrinth mod-id string and a curseforge project-id integer. Today it probably accepts a modrinth string of any length. That lets an arbitrarily long value become a source id, even though ids should be bounded. I want the same length limit that applies to other ids here, rather than a special rule for update tables. The test cases use 128 characters as accepted and 129 as dropped, so that is the boundary. The check itself still needs a look in the reader.

Only the bad entry should be skipped. The rest of the document, including a valid curseforge id, should still produce its source. The parameterised read tests should pin down both sides of the boundary. A 128-character modrinth id, paired with a curseforge id of 9223372036854775807 (the largest 64-bit signed value), must yield both sources. A 129-character id must yield only "curseforge:238222".